Two chart control tests check less than their names claim. The destruction test says series are deleted before their axes, but it only counts that both axes die, so deleting in the wrong order would still pass. The resize test shows that a WM_SIZE followed by a redraw builds a buffer of the new size. It never shows the other half: a redraw on its own keeps the bitmap it already has. Both tests should fail if the teardown order flips or if Redraw starts sizing the buffer itself.

Today DestructionDeletesSeriesBeforeTheirAxes places two SCountedAxis objects and inserts two plain CChartLineSerie objects, then checks that deaths reaches 2. That proves the axes are freed. It says nothing about when. The name promises an order, and the order matters because a series holds pXAxis and pYAxis and probably unlinks itself from them in its destructor. If the axes go first, that unlinking touches freed memory. The test would probably not notice, or would crash instead of giving a clear failure.

I want each deletion to leave a mark in one shared string. SCountedAxis gets an optional order pointer and appends 'A' in its destructor. The pointer defaults to nullptr, so other tests that build counted axes are unaffected. For series I need a small subclass of CChartLineSerie that appends 'S'. The expectation then becomes the string "SSAA", which states the order directly. Checking a sequence of characters is simpler than tracking timestamps or indices, and the failure message shows exactly what happened.

The awkward case is the failure mode itself. If an axis is already gone when a series destructor runs, the base CChartLineSerie destructor would still reach through the dangling axis pointers. So SOrderedSerie checks whether 'A' is already in the string and, if so, clears pXAxis and pYAxis before the base destructor runs. A wrong order then shows up as a string mismatch rather than undefined behaviour. The deaths counter stays in SCountedAxis, but this test no longer needs to assert it, because "SSAA" already implies two axis deletions. The axes are placed in a loop over Left and Bottom so that each one gets the order pointer set before PlaceAxis.

For ResizeBuildsABufferOfTheNewSize, the existing half uses SetWindowPos to 200×100, calls Redraw, and sees a 200-wide buffer. That cannot tell whether OnSize or Redraw did the resizing. To separate them, the window has to change size without its handler hearing about it. I subclass the HWND with a window procedure that swallows WM_SIZE and forwards everything else through CallWindowProcA to the saved original. Then I call MoveWindow to 600×400, call Redraw, and restore the original procedure.

Two things need care here. First, the original procedure must be restored before any assertion can bail out of the test, so the restore comes right after Redraw. Second, the test depends on the window really having resized. An ASSERT_EQ that the client rect's right edge is 600 guards that premise, so that a refused resize cannot make the buffer check pass by accident. After that, the buffer should still be 200×100, and I check both dimensions. The original procedure lives in a file-scope global so the callback can reach it. That is acceptable in a test's anonymous namespace.

Nothing in the control itself changes for these tests. They pin down behaviour it should already have. The same round of work also touches the control's capture handling, the date-time axis and the axis paint tests, but those are separate. What these two tests must fix in place is this: series are deleted before axes, and only WM_SIZE, not Redraw, rebuilds the back buffer.